Table cells drawn through the kept text layouts show a text that is wider than its cell cut at the cell's edge. For a right-aligned number that means only its right end is shown. A ten-digit volume such as 1234567890, or a figure such as -2147483648, loses its leading digits with nothing to mark the loss, so the reader sees a wrong value. Fitted fields elsewhere already handle this: they shrink the text, then round its figures. Table cells should show an over-wide text the same way a fitted field would, while drawing fitting texts exactly as before.

Today CellTextLayouts::draw lays the text out once per text and font, places it by the alignment, and relies on the clip to cut it at the rectangle's edge. That matches QPainter::drawText, and the test checks exactly this pixel for pixel. But drawText cuts a right-aligned number on the left, so a long volume loses its most significant digits without any sign. The fitted-field code, platform::fitText, already knows the right answer. It first tries a smaller size down to a least size. If the text is figures and still too wide, it shows them rounded to fewer digits. Anything else is cut at its end with "…". The table cells should use the same rule rather than invent a second one.

In draw I take the laid-out text first, because its advance is already cached. Only when that advance is greater than rect.width() do I call fitText and lay out the result instead. The result goes through the same laidOut store, so a fitted text is still laid out only once. The condition is strictly "greater than", so a text that exactly fits stays untouched. Fitting texts take the same path as now and keep drawText's glyphs. I don't fit every text unconditionally, because fitText costs more than a cached lookup and this path runs for every cell on every paint. The clip still cuts whatever remains, and the aligned placement stays the same. The header comment and the draw comment both need to say that a wide text is shown as fitText shows it.

There are some edge cases. A fitted result can itself be a new text, such as a rounded figure or an ellipsised string. It then takes its own slot in the store, so the store can fill a little faster, but kLimit is far above a page. The store's keying by font is probably what keeps a smaller size apart from the original font's entry, and that is worth a check.

The existing test should change meaning rather than be dropped. The expected image becomes drawText of what a fitted field shows: the text itself when its QFontMetricsF advance fits the rect, otherwise fitText's text and font. I'll add texts that actually overflow the test's cells, such as 1234567890 and -2147483648, so the fitting branch is exercised across every alignment, rect and painter clip.